The test image builder cannot yet produce a PE file that carries a version resource. Tests that need one hand-assemble the resource bytes and keep private copies of little-endian store helpers. The builder's namespace also has to make way for production PE parsing code that now lives under the name `pe`. Tests need a way to build a loadable image with a version resource at a chosen version, to find a section's header in the built file so they can alter it, and to share one set of byte read/write helpers whose out-of-range writes fail loudly instead of corrupting memory.

Today the builder lives in namespace `pe`. Its little-endian stores, `put16`, `put32` and `put64`, sit in the anonymous namespace and index the vector with `operator[]`, so nothing outside this file can use them and an offset past the end is not caught. The builder can lay out sections and import tables, but it knows nothing about resources. The version-resource test has its own `putU16`/`putU32` and builds a 92-byte VS_VERSIONINFO block by hand, with the fixed record starting at offset 40 and the file version words at 48 and 52.

Version-resource parsing and the header constants now live in production namespace `pe` (`pe::findVersionResource`, `pe/headers.h`). A test helper namespace with the same name would mix with it and cause clashes or confusion, so I rename the builder's namespace to `pe_builder` throughout. Loader tests probably also want whole images with a real version resource rather than a hand-filled buffer, so that support belongs in the builder.

I move the store helpers out of the anonymous namespace and declare them in the header, so the resource test can use them instead of its copies. They switch to `at()`. A bad offset in a test should throw `std::out_of_range` and fail clearly, not write past the buffer. `put32` and `put64` are built on the smaller stores, so only `put16` touches the vector. I add `get32` for reading fields back. `versionBlock(ms, ls)` keeps the old 92-byte shape: length 92, value length 52, the UTF-16 key "VS_VERSION_INFO" at offset 6, and the signature 0xFEEF04BD at 40. It also fills in struct version 1.0, sets the product version equal to the file version, flags mask 0x3F, OS 0x00040004 and file type 2. The old test's file version words land at the same offsets, so it can call this with 0x00010002 and 0x00030004.

`addVersionResource` appends an `.rsrc` section with characteristics 0x40000040. It holds a three-level tree: type 16, then ID 1, then language 0x409. Each table is a 16-byte header plus one 8-byte ID entry, so the tables sit at 0, 0x18 and 0x30, the data entry at 0x48 and the block at 0x58. The data entry stores an RVA, so I need the section's RVA before pushing it. I take it from `sectionRva(image, image.sections.size())`, which should give the slot after the last section. One thing needs a look: `headersSize` probably counts section headers, so adding one could in principle push later RVAs across a section-alignment boundary. With 0x1000 alignment that is unlikely for a small number of sections, but I should confirm how `sectionRva` is computed. I then set the resource directory's RVA and size.

`sectionHeaderAt` reads SizeOfOptionalHeader from the file header at offset 16 and returns the optional header start plus that size plus 40 times the index. That way tests can corrupt one section's header in the finished bytes. While here, I cast the section-name copy offset to `std::ptrdiff_t` to silence the signed-conversion warning. Every test that names `pe::` for builder items needs to move to `pe_builder::`.

Tests should check several things. The block from `versionBlock` parses with `pe::findFixedFileInfo` and yields the given version. An image with `addVersionResource` goes through `buildPe`, and `findVersionResource` locates the block at the right RVA. A store past the end throws. `sectionHeaderAt` points at the bytes holding each section's name. The existing version-resource test should pass unchanged in behaviour on the shared helpers.